The synthetic disc image generator only gives audio tracks hashed noise, and its cue sheets carry no ISRC, CATALOG, TITLE or PERFORMER. Readers that run byte-order or overlap checks, or that parse cue metadata, cannot be tested. Tracks should be able to hold music-like tone or digital silence, and cue sheets should be able to carry disc and track metadata.

Right now an audio track in `TrackSpec` is described only by its kind, its sector count, its pregap and its gap. The sector writer gives it hashed samples, either `pregapSector` or `audioSector`, so every audio track is pseudo-random noise. That suits identity checks. It does not suit checks that look for sample continuity, such as byte-order or overlap detection, which expect audio that sounds like music. I'm adding a `Sound` choice per track: `Hashed` stays the default, so existing specs keep their output. `Tone` is an integer triangle wave with a faint hashed hiss, and the two channels are inverted from each other. `Silence` zeroes the whole track, pregap included, because a silent track with a noisy pregap would be odd.

For metadata I'm adding optional `isrc`, `title` and `performer` strings on each track, plus `catalog`, `title` and `performer` on `Options`, each written only when non-empty. The cue writer, probably in another file, still has to emit them in the right places. Tests should check that tone sectors are deterministic, that silence is all zeros, and that the metadata lines appear in the cue sheet only when set.